The fatal-error report still has a fallback that, when the real report dialog header is absent, only pops a message box with file, line and message. Now that the real dialog always exists, this fallback should go, so every build uses one report path.

Right now the header that declares the proxy dialog guards its include of err/ERR_FatalDialog.h with __has_include. When that header is missing, it declares its own FatalDialogIntf_t and FatalDialog_t. The matching source file, under the opposite guard, defines a constructor and Show that build the text "file (line)" plus the message and show it in a stop-icon message box on the UI thread through plat::CallOnUiThread. The application code already includes err/ERR_FatalDialog.h and creates err::FatalDialog_t directly, so the real header is probably always present. That makes the fallback dead weight, and it could quietly cover up a missing dependency.

I am going to include the header unconditionally and delete both guarded blocks, including the plat/PLAT_App.h and plat/PLAT_MessageBox.h includes that only the fallback needed. I am not keeping a configurable fallback. If the header ever goes missing, the build should fail instead of falling back to the weaker report. I still need to check that the real header declares FatalDialogIntf_t with the same Show signature that ProxyFatalDialog_t relies on. A build test should show that the proxy still compiles and reports through the real dialog.